Reload requests from the client carry nothing that tells one reload from another. The server therefore has to guess from timing whether a request is a repeat or a new reload. Because of that guess, a fresh reload can be dropped, or a late answer to an earlier reload can end the current one. Each reload should be told apart reliably, including across reconnects to a server that still remembers this client's address. Reloads should also name the weapon being reloaded.

Today RequestReload sends a bare CODE_RELOAD, and RepeatRequests keeps resending the same bare code until CODE_RELOADED arrives or the deadline passes. Any CODE_RELOADED clears m_ReloadRequest.pending, even one that is a late reply to an earlier reload. The server cannot know which request a repeat belongs to, so it falls back on timing windows. I want every reload to carry a number of its own plus the slot of the weapon in hand. Repeats reuse that pair, so I add a number field next to slot in Request and put the send into a SendReload that both paths share.

The counter m_ReloadNumber has to keep going across connections. A server may still hold this address's slot from an earlier run, so the counter starts from platform::NowMs() rather than zero, and the next number looks new to it. The increment skips 0. With no character yet, the slot is -1, so the request carries only the number and the server uses the weapon it holds. CODE_RELOADED ends the pending request only when its number matches, or when it names no number at all, which keeps older servers working. A death or a new spawn should also drop the pending reload.

Tests should check two things. First, a stale CODE_RELOADED with an earlier number must leave the current request pending while a matching one clears it. Second, repeats must carry the same number and slot.